Tests built on the scripted UI pass silently when they queue a message-box answer, a folder or file pick, or a one-time form script that the code never asks for. A script whose dialog never opens runs none of its checks, so such a test can pass while checking nothing. Each leftover should fail the test when it ends, with a message naming what went unused.

ScriptedUi records what a test did not foresee in Errors(), such as a question with no queued answer. The opposite case goes unreported. One-time scripts stay in once_ keyed by form name, queued answers stay in answers_, and picks stay in folders_ and files_. When a test ends, whatever is left there is dropped without a word. I want a const Unused() on ScriptedUi that returns one readable line per form with leftover scripts and per other leftover: the script count per form, each answer with its AnswerName and the expected prompt if there is one, and each folder and file pick.

Returning strings rather than failing inside ScriptedUi keeps gtest out of the UI class. A small ExpectScriptsUsed helper in the test support code adds one nonfatal failure per line, and LibraryTest::TearDown calls it when ui_ is set. Standing OnShow scripts are meant to persist, so they stay out of the list. A map entry whose script list is empty counts as used. A test should intercept the failures from TearDown and check the exact messages for each kind of leftover. It should also check that nothing is reported once everything was consumed and that an unopened standing script is ignored. Existing tests that over-queue will probably start failing and need a look.